The converter writes only one output per run. Anyone who wants both a ROS1 bag and an MCAP file from the same recording has to run it twice, reading and decoding the input twice, and cannot convert standard input into both at all. Giving `-o` more than once should write every named file from a single pass. Each file should be byte for byte what its own run would produce, including split parts, compression and the CSV. The outputs should succeed or fail together, and the summary should list every file.

Today `ConverterOptions` carries one `bag_path` and one `RecordingFormat`. `print_summary` likewise takes a single `OfflineSink` and one `BagParts`. The "one output" assumption runs from the parsed options through the summary. Supporting a bag and an MCAP file in one run means making the outputs a list: each `-o` becomes its own entry with its path and format. `--format`, `--compression` and `--mcap_profile` apply to every entry.

I do not want to run the whole pipeline once per output. An input can be "-" (standard input), which cannot be read twice, and decoding once is the point of the request. So I'll put a fan-out sink in front of one sink per output, and give every output the same messages. The outputs are committed together only when all of them are in place. The only way their topic counts can differ is split parts. The summary therefore prints one shared "messages per topic" block when the counts agree, and otherwise prints the counts after each output's files.

The refusals need thought, because every word now has to fit every output. `--compression zstd` must be refused when any output is a bag, even if another is MCAP. `--mcap_profile` must be refused when no output is MCAP, for example with two `.bag` files. Two names for the same file, such as `out` and `folder/./out.mcap`, must be caught as the same file before anything is read. Several failures must leave nothing behind, not even the output that could have been written. These are input with no solution frame, a second output whose directory does not exist, and a second name that is already taken without `--force`. In the taken-name case the existing file must keep its bytes.

In the test file I'll add these, apart from the taken name, as cases in the existing refusal table. Each gets its exact message, and the table already checks that nothing is left. I need `<map>` for the new test. The stronger check is equality with separate runs. For each case, I run the tool three times with the same words: once with just `drive.bag`, once with just `drive.mcap`, and once with both. Then I compare the folders file by file.

The MCAP metadata names the file, so each run has to happen in its own folder with a relative output name. Otherwise the bytes would differ for reasons unrelated to the change. I'll launch the tool through `/bin/sh -c` with a `cd` into that folder. The CSV is written by the bag-only run and the combined run, not the MCAP-only run. That way the merged expected map has one `drive.csv` to compare against. The combined folder must hold exactly the expected names, and every file must match in bytes.

The cases should cover the risky paths. One uses all topics plus the CSV. One uses `--publish_path` with `--split_duration 12` over 30 seconds of solutions, so both formats split into parts. One uses `--compression lz4` with `--enable_odom`, since lz4 is a word both formats accept. For each bag or MCAP file, the combined run's output must contain a line of the form "bag: name, N bytes" or "MCAP: name, N bytes" with the real size. A final check covers the taken name: exit status 1, the message "exists; add --force to replace it", no new bag, and the taken file unchanged.